The tab control, tab button, scroller and tab sheet headers carry a handful of inline accessors that no code calls: GetShowCard, TabFont, SelectTab, PressedInside, TabControl, PressedHalf and TFcTabSheet::GetPageControl. The same kind of leftovers sit in the panel and base control headers. This dead surface makes the classes look bigger than they are, and it suggests entry points nobody supports. I want these unused declarations gone so the public interface matches what the code actually uses. Behaviour must stay exactly the same.

In this header, TFcCustomTabControl exposes GetShowCard and TabFont as one-line getters over showCard_ and tabFont_. It also declares a private SelectTab(int), and TFcTabButton offers PressedInside and TabControl. TFcTabScroller has PressedHalf, and TFcTabSheet has GetPageControl. All of these look like accessors nobody calls. The plan is to delete the declarations and leave the backing fields and setters alone. SetShowCard, SetPageControl, Hot, HalfAt and the other accessors around them stay, because they are still in use.

SelectTab is the one that needs care. It is declared but not defined inline, so I have to confirm that no member function calls it before I drop the declaration. If a definition exists in a source file, it has to go at the same time or the build fails on an undeclared member. Probably none exists, since the method is listed for removal. For the getters, I need to grep the whole project, including published-property registration such as the Publish builders, for GetShowCard, TabFont, GetPageControl, PressedInside, PressedHalf and TabControl(). A property binding could take a member pointer to a getter. Only names with zero references are removed.

The same cleanup runs in parallel on the panel's grid and caption getters and on the base TControl and TWinControl aliases. So callers that used ClientWidth, GetFont or GetLeft must already be on GetClientWidth, Font and the rest, and I have to check that across the project. I am not moving any tab-control caller to new names here. The test is a clean full build plus the existing tab-control behaviour tests passing unchanged. Tab painting, scrolling, closing and show-card toggling through SetShowCard should behave exactly as they do today.